The settings window lays out badly after its content changes. When the contacts or billing sections redraw, for example when access is granted, a sync error appears, or billing info finishes loading, the form does not grow to fit. Wrapped text such as the restricted-access notice or the error message gets clipped or overlaps the rows below. Each section should take the height its rows need at the window's current width, both right after it redraws and when the window is resized, so no text is cut off.

Today ContactsSettingsPanel::render clears the rows_ column and rebuilds it. Depending on the presented Row, it adds either a wrapped secondary-text message or an action row with an optional "Last synced" line, and then an error label if there is one. After that it returns. Qt recomputes layouts lazily, so right after render the panel's size hint still reflects the previous content. The window builds the form inside a resizable scroll area. Qt's own sizing of word-wrapped labels gives them too little height, so a section that changed shape keeps a stale height until something else forces a relayout.

The fix has two halves. In the panel, I call settleLayouts(rows_) at the end of render, so the new rows are activated and the size hints are current before anything asks. The billing panel gets the same call at the end of its render. In SettingsWindow, the scroll area stops relying on widgetResizable, and horizontal scrolling is turned off. A fitForm routine sizes the form to the viewport width and to the height its layout needs at that width. It runs on resize and on the form's LayoutRequest events. It also runs from subscriptions to billing state, contacts authorization and lastError, and memory errorMessage. Those subscriptions are made after the panels subscribe, so they fire after the panels have redrawn. I could rely on LayoutRequest alone, but it arrives asynchronously. Settling explicitly in render keeps the height correct at the moment the window reacts. I am also reflowing a few long lines in these files to the column limit while I am here.

A test should drive the contacts model from restricted to enabled, and set and clear lastError. After each change it should check that the form's height covers every child, including the error label and the wrapped message. It should repeat the check after narrowing the window, where the wrapped text needs more lines.